The answer time used to judge a silent connection counts connections waiting, not requests. When a loaded host has many requests outstanding on few connections, the queue ahead is underestimated and peers get declared dead too early. The answer time should scale with the number of pending requests across all connections.

Right now WatchConnections passes watched_.size() - 1 to AnswerTime as the number of others waiting ahead. That is simply the count of watched connections. It says nothing about how many requests are actually outstanding. Little's law applies to the queue of requests the host must answer, not to connections. With a few multiplexed connections each carrying many in-flight calls, the estimate is far too low and we cut at the floor. With many idle connections, it is too high. I will sum peer->live.inFlight across watched_ with a relaxed load, since this is an approximate snapshot, and pass requests - 1.

When nothing is in flight, that gives -1. AnswerTime probably needs to treat a non-positive otherBusy as "nobody else waiting" and fall back to the round-trip time-out, so I still need to check its handling of negatives. The header comments and the doc for `otherBusy` should then speak of requests instead of connections. A test should pin down two cases. One is that many in-flight requests on one connection lengthen the answer time. The other is that a single request alone gets the round-trip time-out.